In the environment editor, a freshly added variable or action row shows blank cells for its output field and its variable type. When the grids are stored, those blanks quietly become the output "VALUE" and a local variable. So what the user sees in a new row is not what gets saved. Someone adding a variable cannot tell, before storing, which output and type it will really have. New rows should show those stored defaults from the moment they are created, so the grid matches the environment that results.

Today StoreGrids falls back quietly when a cell is blank. For the variables grid, an empty VARFIELDNAME becomes the literal "VALUE" and an empty VAR_TYPE becomes kEnvVarLocal. For the actions grid, an empty ACTFIELDNAMES also becomes "VALUE". Nothing puts those values into a new row, so the user sees empty cells while the environment gets defaults. The cause is simply that the defaults live only in the store step and never reach the data set.

The cleanest fix is to seed new records with the same defaults. I'll register a new-record handler on each grid's data set right after g->open() in defineVariableColumns and defineActionColumns. It sets VARFIELDNAME and VAR_TYPE for variables and ACTFIELDNAMES for actions. I could drop the fallbacks in StoreGrids instead of keeping both, but rows that already exist, or that a user clears by hand, can still be blank. So the fallbacks stay. To keep both places from drifting apart, I'll pull "VALUE" into one file-local constant, kDefaultOutput, in the anonymous namespace. Both the new-record handlers and the two fallbacks in StoreGrids will use it. For the type, kEnvVarLocal already serves as the default, so I'll reuse it.

There are edge cases. The handler has to be set after open(), because fieldByName needs the columns defined. I assume setOnNewRecord fires on insert and append but not when existing rows are loaded. That still needs a look in TDataSet, because if loading triggered it, a stored environment with a real blank would get overwritten on display. Rows loaded from setEnvironment should keep their own values. The VAR_TYPE column may be a choice column, so kEnvVarLocal needs to be one of its accepted values, which it probably is since StoreGrids already writes it. VARDETECTED is read-only and is left alone.

A test should open the editor and append a row to each grid. It should check that the new variable row shows "VALUE" and the local type, and that the new action row shows "VALUE" in its output field. It should then store the grids and confirm the resulting variable and action carry those same values. It should also check that a row whose output cell was cleared still stores "VALUE", so the fallback in StoreGrids stays covered.